After `cmake --install`, the programs cannot find their data folder, because lookup only searches upward from the program's folder and then the working directory. Installed programs should find the installed data under the prefix, while build trees keep working.

Today `znajdz_katalog_danych()` returns the first "data" folder that holds `PLIK_SZABLONOW`. It looks upward from the running program's folder, then in the working directory, and gives "" when neither has one. That covers a build tree, where "data" sits above the binaries. An install puts the programs in <prefix>/bin and the data somewhere under <prefix>/share, so walking upward from bin never reaches it. I will add the installed location, <prefix>/share/vialtor/data, as a named constant and check it first when the program sits in a bin folder. Then come the existing upward search and the working directory, in that order.

I want this to be testable without a real install. So I will add an overload that takes the program path and the working directory, and keep the no-argument version as a wrapper for the running program. The install rules probably need a look so they copy data to the same relative path. Tests should cover: a fake prefix with bin and share/vialtor/data; a build-tree layout; the working-directory fallback; a folder named data that lacks the template file and so is skipped; and the empty result when nothing matches.